The control endpoint can keep a client forever when that client stops reading. A follow client that never drains its log lines stays connected, and so does a one-shot client that stalls partway through its reply. Connections pile up and memory is held for nobody. A client that makes no progress for a minute should be dropped, including one that is following the log. A follow client watching a log that has simply gone quiet must not be dropped, and a client that reads slowly but steadily must be kept.

Right now `Serve` applies `kIdleLimit` only when `!c.follow`. The drop check also requires `c.Unsent() == 0`. `lastActive` is never refreshed in `Write`, so it probably tracks only incoming traffic. A follow client with a growing backlog is therefore never timed out. A non-follow client whose reply sits unsent is never dropped either, because of the `Unsent() == 0` guard, even though its poll timeout keeps waking the loop. The root cause is that idleness means "no traffic from the peer" when it should mean "no progress in either direction."

I want one rule, which I'll put on `Client` as `MayIdle()`. Non-follow clients always count toward the idle limit. Follow clients count only while they have unsent output. Both the poll timeout and the drop check will use it. I'll remove the `Unsent() == 0` condition from the drop check so that a stalled reader can be dropped. Every successful `send` in `Write` will refresh `lastActive`, so a slow but steady reader is never dropped. The remaining gap is a follow client that has sat idle with an empty buffer during a long quiet spell. When the first new line arrives, its `lastActive` would already be stale, and it would be dropped at once. So `DeliverLogLines` will reset `lastActive` when `Unsent() == 0` before it appends. That way the wait starts with the first line. If a backlog already exists, the clock keeps running.

Tests should cover several cases. A follow client that never reads is dropped once the socket buffer fills and `kIdleLimit` passes. A follow client on a quiet log survives well past the limit, and it also survives the first line after a long silence. A slow reader stays connected. A one-shot client that stops reading mid-reply is dropped. Closing clients are covered by the same rule, so a closing client that never drains also gets dropped.